Message boxes go wrong on long text. A long unbroken run such as a file path does not wrap at all, so the box comes out wider than the screen allows and the end of the text can be cut off. Even ordinary wrapped text is limited to half the screen's width on its own, so once the picture and margins are added the box is wider than half the screen. A very tall box, centred vertically, can push its title bar above the top of the screen. The whole box should stay within half the screen's width, show every character, and keep its title bar on screen.

The dialog sizes its text with metrics.boundingRect, using a width of half the screen and Qt::TextWordWrap | Qt::TextExpandTabs. It then shows the text in a plain QLabel with setWordWrap(true). Both of these break lines only at word boundaries. A path like "/home/folder5/folder13/…" has no spaces, so the measured rect is as wide as the whole path. The label's own wrapping does not help either, and the tail of the text runs past the box or gets clipped. A second problem is that the half-screen limit applies to the text alone. The block width then adds iconPlace and iconSpace, and the client width adds the margins, so the whole box ends up wider than half the screen even for ordinary prose.

QLabel offers no "wrap anywhere" mode, so I can't fix this by setting a flag on the existing label. I'll write one layout routine built on QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere, which still prefers word breaks but splits an unbroken run when it has to. The key point is that the same routine both measures and paints. When it has no painter it returns the size; when it has one it draws. The dialog's sizing, the label's heightForWidth, and the label's paintEvent will then always agree about where the lines break. If they disagreed, the last line could land outside the label. The label becomes a small QLabel subclass whose text() is still the whole message, so anything that reads the message back keeps working.

The routine handles hard line breaks itself. It normalises "\r\n" and lone "\r" to "\n" and lays out each paragraph separately, stacking the lines by accumulated height and tracking the widest natural line width. An empty paragraph from a blank line probably still yields one line of height, which keeps blank lines visible. Sizes are rounded up with std::ceil so the last pixel row and column are never lost. I'll paint with the palette's WindowText colour, because drawing the layout directly bypasses QLabel's own pen. Tab expansion now comes from QTextLayout's default tab stops rather than TextExpandTabs, which is probably acceptable for message text.

The wrap width becomes half the screen minus the chrome: 2 * marginX + iconPlace + iconSpace + 16, where the 16 is slack for the frame. So it is the box, not the text, that stays within half the screen. I clamp the width to at least 8 * cx so a narrow screen or a large picture can't leave an unusable or negative width.

Vertical placement also needs a guard. When clientHeight exceeds the screen height, (height - clientHeight) / 2 goes negative and the title bar ends up off the top. Clamping the offset to zero with std::max keeps the top edge on the screen. Horizontal centring stays as it is.

The test should cover three cases: wrapped words, a bare long path, and a path between two short lines. For each case it should check the following:
- the frame width is at most half the screen and the outer rect lies within the screen;
- the message is wider than a quarter of the screen and at least a minimum number of lines tall;
- the message's needed height fits its height;
- the buttons sit below the message.

It should also grab the box and look for non-background pixels on the message's last line. That is the check that actually proves the end of the text is drawn and not cut off.